The platform seam is shaped around SDL alone, so a native Win32 backend cannot be written against it. Today the window handle stands in as the device context and there is nothing to release it. Context creation takes the window, not the context the pixel format is chosen on. Messages are peeked and dispatched by shared code rather than translated and dispatched by the platform. Alt+F4 and close handling sit outside the platform. GL lookups and the multisample check assume GLX/EGL behaviour. The seam should fit a WGL port without changing how the SDL build behaves.

Right now the header describes a seam that only SDL fills. `platformCreateContext` takes the window. The display code sets `hdc` to the window handle, and nothing ever gives the device context back. `platformPeekMessage` hands out a `Message`, and the display loop filters out Quit itself before calling `windowProcedure`. The default window behaviour is written in shared display code: Alt+F4 turns into Close, and Close turns into Destroy. On Win32 each of these belongs to the OS. A DC is fetched and released. The pixel format is set on the DC before the context is created. Messages are translated and dispatched to a registered class's procedure. `DefWindowProc` needs the original native message.

So I am moving these jobs behind the seam. I am adding a device-context pair, and `platformCreateContext` will take the DC. Message handling becomes `platformDispatchMessage(bool* quit)`, and the default procedure becomes `platformDefaultWindowProcedure`. `Message` gets a `native` pointer so Win32 can pass its MSG through, and `windowClassName` is shared so the class name and the settings record match. I considered keeping the peek-style API with a separate dispatch call. I decided against it, because on Win32 the OS runs the procedure itself, and splitting the two steps would just copy shared logic into the SDL backend anyway.

For GL, WGL is different from GLX and EGL. `wglGetProcAddress` returns null for functions the context lacks, and the WGL extension string replaces GL's. `platformSpeaksWgl` lets the entry-point fetch and the multisample probe choose which rule to apply. The SDL side has to stay behaviourally identical. In that backend `platformDeviceContext` returns the window, the release does nothing, and the former default-procedure logic moves in. Tests should check three things: Alt+F4 still ends in a Destroy, Quit is reported but never dispatched, and on non-WGL builds both the fetch and the multisample results are unchanged.